Publishing diagnostics on every edit is costly. Each finding is first assembled as a tree of JSON values and then serialized, which means a heap allocation for every member and every string. This happens on each change to each open description. The server should write the publishDiagnostics message directly as text. The bytes sent to the client must stay identical to what the JSON library produces today: the same key order, the same escaping, and the same replacement of invalid UTF-8. That way no editor sees any difference.

Right now `publish` builds a `json` array and, for each finding, a nested object with range, severity, source, message, and optionally code and data. It then hands everything to `notify`, which serializes with `written`. All of these intermediate values get allocated and freed on every keystroke. I want to append straight into a `std::string` instead, emitting keys in name order because that is how nlohmann::json writes an object. A `notify_written` entry point will accept the params as text that is already written. The one piece that needs care is string escaping. Messages and suggestions can carry arbitrary bytes from the user's text, so I need a small string writer, `append_json_string`, that behaves byte for byte like the library's dump with `error_handler_t::replace`.

Hand-written escaping is where the two writers could quietly drift apart, so the test compares the new writer against `json(s).dump(-1, ' ', false, replace)` on every case. The fixed cases cover the empty string, quotes and backslashes, DEL, and valid multi-byte text. They also cover malformed UTF-8: a lone continuation byte, overlong forms, an encoded surrogate, a code point past U+10FFFF, sequences cut short, and a lead byte followed by ASCII. All 32 control characters go into a single string.

On top of that, a seeded linear congruential generator draws short strings of length 0 to 8 from an alphabet built around the boundary bytes: C2/C3, E0, ED, EF, F0, F4, F5, FF, 80, BF, and NUL. I build that alphabet with an explicit length so the embedded bytes survive intact. When an assertion fails, the message prints the input in ASCII-escaped form so that it stays readable.